The benchmark helper that builds a large job list takes a NumberLocale, even though rows no longer need locale-formatted text to be built. Each caller has to fetch a locale just to pass it in. The preview benchmark also keeps its own near-identical row generator. The job file, report and main window benchmarks should all build their large jobs the same way, from a row count alone, so they measure comparable data.

Right now the job file benchmarks call manyJobRows(kRows, nl) for SaveJobFile100k, OpenJobFile100k, EncodeRecords100k and DecodeRecords100k. The totals and main window benchmarks do the same. The model side is moving away from storing locale-dependent texts. Per the header, JobSums now keeps exact FigureSum totals and sumRows takes only the rows, and JobSectionModel::cellText formats a cell for display with a locale. So making rows no longer needs the locale. I'll drop the parameter from the shared helper's declaration, along with its numbertext include, and update every caller. The preview benchmark can then drop its private job() generator and use manyJobRows too. The helper's comment should mention that the reports share it.

In this file the change is only at the call sites. The local nl stays where it is still passed to writeJobFile, encodeRecords and decodeRecords, because file encoding remains locale-aware. In SaveJobFile100k, nl is probably still used by the write inside the loop, so I keep it there as well. The helper's definition and the totals and main window callers need the same edit, or the build breaks.

There is no behaviour to test, since these are benchmarks. They should still compile and run. OpenJobFile100k should still write its file successfully and not hit its skip-with-error path.